The plugin test fixture only builds and runs on the POSIX simulator. It loads the Q-Wand plugin from a hard-coded ".so" path under QNZU_BIN_DIR. It also passes dialog titles, registry key names and addresses as std::u16string and u"" literals, which do not match the Windows wide-character types. The suite needs to build and run against a native Windows build too, including under Wine, and still work on POSIX. That would let the same plugin tests check real Windows behaviour as well as the simulator.

Right now PluginTest::SetUp and Reload both build a LoadedPlugin from kPluginPath. That is a file-local constant, QNZU_BIN_DIR "/QNZUDeviceQWand.so", so the file name is tied to POSIX. The helpers ConnectDialogTypes, OpenWith, BoxTexts and StoredString all take or return std::u16string, and they pass u"Connect" and u"Orlan Q-Wand" straight to screen.OnDialog and CQNRegistry::SetKey. On Windows, WCHAR is wchar_t, so those signatures and literals stop matching the platform string type. The test code cannot compile the same way on both targets.

I want one source that works for both. I'll drop the constant. The plugin path will come from a PluginLibraryPath() helper that probably returns a std::filesystem::path with the right extension for each platform. That matches how the simulator environment already picks the library path through a per-platform path helper and WidePath. LoadedPlugin still seems to take a narrow string, so I'll wrap the path in Utf8Path. Then non-ASCII bin directories will survive on Windows, where path::string() would use the ANSI code page. For strings, platform::WideString is the project's alias, and TEXT() gives a literal of the matching width on each target. I'll use those in place of std::u16string and u"". I could put #ifdef around each literal, but that would spread platform checks through every test.

The header has to change with this: the four declarations move to platform::WideString. Its comment about "the hive" should say "settings store", because on Windows the values end up in the real registry, not a hive file. PluginLibraryPath and Utf8Path need declarations somewhere this file can see them. That still needs a look, as does whether LoadedPlugin's constructor accepts the converted string. A test should show that SetUp loads the plugin (m_plugin->ok()) on both targets and that Reload finds it again. StoredString should read back a value written under "Orlan Q-Wand", and it should return an empty string when the value is missing.